Converting graph results that hold pairs or edges into Python lists is slower and uses more memory than it needs to. Every id in every pair or edge tuple gets its own new Python string, even though the same ids show up again and again: a node's exit event comes soon after its enter, and a hub node appears in many edges. Equal ids in one result should share a single Python string object, so that building these lists costs less. The Python-visible contents of the lists must not change.

Today `py_list_from_string_pairs` and `py_list_from_edge_entries` call `py_str` for both ids of every item. Each call decodes the bytes and allocates a fresh str object, so a result of n pairs makes 2n strings no matter how few distinct ids it holds. `py_list_from_string_pairs` already prefetches the text of the item a few steps ahead to hide memory latency. That tells me the string-building step is the hot spot, and allocation and decoding are what remain.

The ids arrive as `std::string_view`s pointing into the graph's records. So equal ids probably share one address, and a view can be identified by its data pointer and size without comparing bytes. I plan a small direct-mapped cache scoped to a single list build. It hashes pointer and size with `mix64` from the core hash header and masks the result to a power-of-two slot count. It starts at 16 slots and doubles toward the item count, with a cap of 4096 so the table stays in cache. A hit returns a borrowed new reference to the stored object. A miss builds the string, keeps one reference in the slot, drops whatever object was there before, and hands back the new one. The destructor releases every slot that is still held. I choose this over a full hash map keyed by content. A map grows without bound, needs byte comparisons, and pays for rehashing. Here a collision simply evicts the older entry, which is always correct, and recurrences in these lists tend to sit close together.

Edge cases follow. The cache must compare both pointer and size, because two ids can start at the same address with different lengths. The slot count is a power of two so the mask works. The entry must hold a real reference so the object outlives its eviction from the slot. If `py_str` fails, storing the empty ref it returns is harmless: the existing null checks treat an empty slot as a miss. The decref of the old object in the slot must come before the slot is overwritten. Copying the cache is disabled so ownership is never doubled. The other builders, `py_list_from_strings` and the scored-nodes path, stay as they are. The cache belongs in an anonymous namespace next to these helpers, plus the new include.

Tests should check that results are unchanged for pairs and edges, including empty inputs and inputs larger than 4096 items. They should confirm that repeated ids in one result yield identical objects (`is`), and that refcounts balance after the list is dropped, for example that no objects leak over repeated calls. Ids that are equal in content but live in distinct buffers should still compare equal.